The survey window handles its three figure tables (daily, hourly and figures) by hand. It keeps separate pointers to each and has its own helper for sizing a table to its contents, all inside an already crowded class. I want the three tables grouped into one self-contained unit that the window holds. The window's public accessors for each table should keep working exactly as they do now.

Right now CSurveyWnd keeps three raw QTableWidget pointers, figures_, daily_ and hourly_, and hands them out through dailyTable(), hourlyTable() and figuresTable(). It also declares a private fitToContents(QTableWidget*) next to fitTables(). That puts table building and sizing inside a window class that already juggles the plot, marks, buttons and a splitter. I'm moving the three tables into a new SurveyTables member, figureTables_, which exposes daily(), hourly() and figures(). The accessors then just forward to it, so callers such as tests or other windows that use dailyTable() and friends don't need to change. fitToContents goes away from the window and probably lives in the new type. fitTables stays on the window, probably delegating.

The member is held by value rather than by pointer. That means SurveyTables needs a complete definition in this header, which is why I'm including its header. Its daily()/hourly()/figures() must be const and return non-const QTableWidget*. In the source file, every place that created or used figures_, daily_ and hourly_ has to switch to figureTables_, including building the tables, adding them to the tables_ splitter and wiring their signals. I also need to check that the widgets still get a parent so Qt ownership and deletion stay correct. A test should confirm the three accessors return distinct non-null widgets that sit in the window's widget tree, and that fitting still sizes them as before.